Today a user cannot bring a new price grid into the program from the main window. The File menu should offer an import of a price CSV, with Ctrl+I as its shortcut. The user should pick the file and see a preview of it. Once the user confirms, the window should price the counts with the new grid at once, with no restart. A GUI test should cover this path.

The File menu currently wires each entry either to opening a window or to quitting. The other changes add an import entry on Ctrl+I, which goes through a file dialog, reads the CSV, shows a preview dialog and then imports. This file is the main window's GUI test, and it needs a case that drives that whole path from a box. I am writing the test through the keyboard from an entry box, not by triggering the action, because each box cedes the menu's shortcuts. That is the part most likely to break.

The test types a count of "2" in the first box and writes a small CSV into the temporary folder. It gives France Rapide a 20 g bracket at 3,60. In the next dialog it selects that file and accepts, and shortly after it clicks Command1 on the modal preview. The 100 ms single-shot is there because the preview only opens after the file dialog returns. The test then checks that Label5 reads "3,60 €", which pins down that the import reprices immediately. It needs QFileDialog included for the qobject_cast.